The tests that check each language's worked output include an en_GB row that probably restates what other tests already pin down. Each behaviour should be checked in one place, so one change fails one test and the suite stays easy to maintain.

The data table pairs a language, a kind and the expected text. One row, "en_GB: the list without and", expects hcf output headed "HCF of 12, 18", then "HCF(12, 18):" and "18 = 1 x 12 + 6". The fr and de rows each pin something distinct: the non-breaking space before the colon, the remainder written with "Rest" and "und", and the "·" between powers. The en_GB row's point, a list joined without "and", looks like a matter of the language's join phrases. The test that follows, commented "The working's joins are the language's phrases.", probably already owns that. So this row mostly repeats coverage, and I want to drop it rather than reword it.

Before removing it, I still need to confirm two things. First, that the en_GB list join is really checked in that joins test or somewhere else. Second, that the en_GB working line with "x" is covered by some other test. If either is missing, that check should move to the test that owns it, not stay here. I leave the fr and de rows as they are. Other suites are being trimmed the same way, such as the worksheet dialog's seed cases and a Venn layout case, so this fits that cleanup.